The simulated EEPROM always erases cells back to $FF, so a cell worn out by too many program/erase cycles cannot be modelled. Tests need to place such a cell, with chosen bits stuck at zero through every erase, and check that an erase over it is reported as an error. A factory reset should bring back fresh cells.

Today finishCycle sets every unprotected offset in the erased range to 0xFF, and factoryReset fills the array with 0xFF and restores the factory CONFIG. Nothing remembers that a cell has gone bad, so an erase always looks successful. I'll keep a per-offset map, worn_, holding the bits stuck at zero, filled through a public wearOut. Repeated calls OR the bits together, so wear only builds up. I choose a sparse std::map over a second array the size of the EEPROM because worn cells are rare and the common path should stay 0xFF. A small helper, erased(offset), returns 0xFF, or the complement of the stuck bits when the offset is in the map. finishCycle writes that value instead of the constant. factoryReset clears the map, matching "new cells".

Protected offsets are still skipped, so wear there stays invisible until the cell is erased. The header needs <map>. The erase operation probably verifies the range afterwards, so a leftover 0 bit should turn into the "Error in Eeprom" answer. The tests should pin that down for a worn cell in a whole-EEPROM erase and in a single-page erase, alongside the existing out-of-range case and new reaching-past and EEPROM-off-in-CONFIG cases.